The Save As box of the dialog accepts names that a set file's header cannot hold. Examples are Greek letters such as Ω, CJK text, and emoji outside the basic plane. Today a name like 58 "e"s followed by an emoji is saved as typed, and a name the file cannot represent should never be written. Save As should refuse such a name, keep the dialog open, and show a message that quotes the first offending character. This matches how reserved device names are refused already.

At present the Save As validation refuses reserved names like LPT9 or COM¹ and names longer than the limit. It lets any other characters through. The limit test shows this: a name of 58 'e's plus an emoji fits within 60 units, because the emoji counts as two, so the dialog returns 1 and stores the name unchanged. The set file's header probably uses a narrower encoding, so Ω, 日本 or a surrogate pair cannot be written faithfully. The fix is a new check, with its own error string IDS_UAS_ERR_UNSTORABLE, that runs as part of the same refusal path as the reserved-name check.

The message should name the first character that cannot be stored, not the whole name. For "日本" it quotes only 日. For a surrogate pair it quotes both halves together as one emoji, never a lone half, so the scan has to step over code points and not single UTF-16 units. The length check still comes first. An over-long emoji name keeps the TOOLONG message. Only a name that fits reaches the storability check. Which characters count as storable depends on the header's encoding, and I still need to look at that in the writing code so the dialog and the writer agree.

For tests, I am adding three cases to the table of unsafe names: Ω, a smiley pair, and CJK text. Each must refuse, stay open, and quote the expected character. The 58-'e'-plus-emoji case now must return 0 with exactly one box reading the unstorable message for the emoji. I still need to add the new string resource.